The exercise windows that show word tiles each build their tiles with the same hand-written setup loop: create, name, set the font, hide, and connect hover and press. The loops can drift apart. Tile setup should live in one shared place, and each window should keep the tile names, font, hidden state and 1-based callbacks it has today.

Today the TPassAkt constructor loops over kTileControls. For each tile it creates a WordTile on TilePanel, names it Panel2, Panel3 and so on (k + 2), gives it pointFont(16, true) and hides it. It then wires hovered to PanelMouseMove(k + 1) and pressed to PanelMouseDown(k + 1, b). TFLERBAR repeats the same loop with a hard-coded 12. I want a single makeWordTiles helper next to WordTile. It takes the panel, a std::span over the tile array, and two callbacks. The span takes its size from each window's own array, so neither the constant nor the literal 12 has to be passed in, and the window only supplies lambdas that forward the 1-based index.

One subtle point: the connections' context object becomes the panel rather than the window. The panel is a child of the window, so its lifetime should cover the same span, but the lambdas still capture this. I also need WordTile.cpp to include Scaling.h for pointFont. A test should check the tile count, that every tile is hidden and uses the 16-point bold font, that the names run from Panel2 upward, and that hovering or pressing tile i reports index i + 1 along with the right button.